The default palette and light table are only found when the game's colormap is a loose file under the base folder. When the game keeps pics/colormap.pcx inside its archives, the app falls back to the grey ramp and the lit render modes refuse to start. They should be found there too.

Today palettePath reads "Palette Path". When that is unset, it builds base + "/" + kGameColormapName and checks it with std::filesystem::is_regular_file. Then readPaletteFile or readSkinImage opens that plain path. So a colormap that exists only inside an archive counts as missing. The game already has a file layer that can search its archives, so I'll resolve through GameFileSystem rather than add a second archive lookup here. An unset path goes to files.find. A set path goes to files.locate, so a file below the base folder is also served from the archives. Reading goes through files.read with paletteReadPlan, which becomes public, or through readGameSkin. The grey ramp stays the fallback.

Both loaders now take a GameFileSystem, so callers have to change. ModelView passes in_.gameFiles. readPaletteFile goes away, so the demo test decodes a whole read instead and no longer sets Palette Path. In the defaults test, base stops coming from the kBaseDir setting. Instead, a shared GameFileSystem is built over a string that each case updates. I still need to check that it re-reads that string on every lookup. The cases pin down the results: a missing file, a bare folder without a colormap, and a real base each give the expected palette or the grey ramp, with no messages.